Every live update makes and publishes the whole report document, even when a small delta is all that connected pages need. On a large build, building that full document on every tick is wasted work that slows each publish and stretches the gap between updates. The whole document should only be made when something actually needs it: the first and final update, a reordering of the rows, or a page that has just connected or fallen behind. A page that is waiting for it must still get it promptly, even while the build is idle. This should be covered by a test.

Right now TLiveUpdateMaker::Next always fills TLiveUpdate::Whole. TLiveServer::Publish wraps it unconditionally. The events stream sends either the delta, when the page's last version is exactly one behind and a delta exists, or the whole document. So the whole document is always there to fall back on, which is why it gets made every time. I want Next to take a flag saying whether the whole document is wanted. It will still make it anyway for the first update, the final one, and when the rows change order, because a delta cannot describe those.

The server then has to track what it actually holds. It needs the version of its newest whole document and a flag saying a page is waiting for one. Publish leaves the previous whole document in place when the update brings none. Both page loads and the event wait can find that the stored whole document is older than the current version. A page load can still serve the older document, since events will bring the page up to date. It just raises the flag. An events waiter that can neither follow the delta nor take a current whole document sets the flag and keeps waiting instead of returning. The flag is cleared once a whole document of the newest version is published.

The caller passes server.WholeWanted() into Next. The publisher clock normally publishes only when the build is dirty. It must also publish when a whole document is wanted, otherwise a page joining an idle build waits forever. The benchmark passes true when deltas are off, and it now times the making of updates.

The test should pin down three things. A whole-less update still serves the delta to a page on the previous version. A fresh page connecting afterwards raises WholeWanted. The next update then carries the whole document, clears the flag, and reaches that page as version 4 with no base and all three tasks.